Several test sources are out of step with the formatting style the rest of the code follows. Short helpers sit on a single line, braced initializers have no spaces inside the braces, and in some files wrapped arguments line up under the opening parenthesis instead of using a plain indent. Running the formatter over these files today would rewrite them, which makes the code harder to read side by side and puts formatting noise into unrelated changes. The tests should be brought into line with the house style, and their behaviour and assertions must stay exactly as they are.

In the live-socket test file, the helpers `listener()` and `connectedPair()` are written as one-line bodies. Braced initializers are packed tight, as in `QStringList{...}`, `pollfd p{server.get(), POLLIN, 0}`, `__user_cap_header_struct header{...}`, `data[2]{}` and the range-for over `{out, in}`. The refresh and log test files wrap long argument lists by aligning them under the opening parenthesis. They also let some lines run long, for example a `startsWith` check with a trailing `<< next.toStdString()` and a long expected message string in the shut-down box test. None of this is wrong for the compiler. It just doesn't match the style the formatter produces, so every pass of the formatter would churn these files.

The cause is probably that these tests were written by hand, or under older formatter settings, and never reformatted. I don't want to hand-tune individual lines, because a hand fix tends to drift again. I'd rather run the project's formatter over the affected test files and accept what it emits. That way the next run is a no-op.

I could relax the formatter configuration or exclude the test directory instead. I'm rejecting both: tests are read as often as production code, and a second style just for them would make the inconsistency permanent. The resulting style looks clear enough from the output. Short function bodies go on their own lines with braces, braced lists get a space before and inside the braces, and continuation lines take a fixed four-space indent rather than aligning to the parenthesis. Very long calls break after the first argument, with the remaining arguments moved to the next line.

The main thing to watch is that nothing changes meaning. Adding spaces inside braces doesn't alter list-initialization. `{ out, in }` still deduces an initializer list of `const TConnection*`, and `data[2] {}` still value-initializes both capability structs to zero before `capget` fills them. Wrapping adjacent string literals across lines keeps their concatenation, as in the multi-line golden log text, so the expected strings stay byte-for-byte the same. I also need to check that macro arguments containing commas keep their extra parentheses. The `(QStringList { ... })` inside `EXPECT_EQ` has to stay wrapped, or the preprocessor would split it.

This isn't limited to one file. The refresh tests, the log tests and the dialog tests have the same drift, and they should be reformatted together so the whole test tree is consistent at once. Other test files probably need the same pass too; I'll check whether the formatter leaves the rest of the tree untouched before calling it done. The production sources are outside this task unless the formatter flags them as well.

No new test is needed, since there is no new behaviour. The check is that the suite builds and its pass/skip outcomes match what they were before. That includes the live kill test, which skips on `EOPNOTSUPP`, and the forked child that drops `CAP_NET_ADMIN`. A formatter run in check mode over these files should then report nothing left to change.